The brushless and brush setup windows each hold their own description of the setup: which profile key fills which control, the key's defaults, which bounds hold each entry, how an entry's text becomes a value, and what goes into a download. These live inside the window code and point straight at widgets, so nothing can load, check or download a setup without building a window. Any second user would have to repeat every key. The setup description should exist once, independent of widgets, with each window only supplying its own controls. Behaviour must not change.

Today the brushless window's BuildTables fills m_Rows, m_RangeRows, m_ValueRows and m_EntryRules with rows that hold QWidget pointers, such as Text("Current Loop Kp", "0.615", CurrentLoopKPEdit), or Index("PWM Frequency", "4", PWMfrequencyComboBox). Gain and rate entry rules are lambdas that read and write m_Ranges and m_Values. DownloadValues builds the download list from the same widgets, picking the AC or DC input-voltage bounds from the type list's index. The brush window does the same in its own BuildTables. The constructor passes the form's initial motor texts as literals: "Brushless DC Motor", "200", "5". Because every row holds a widget pointer, the tables cannot exist until the controls do, and they mean nothing without a window.

I want the rows to name controls rather than point at them. The shared header moves to a control enumeration, so a row's Control and Partner become names. Bounds become rules that read other entries through a small reader interface and a limits struct, instead of going to the widgets. With that, the rows, defaults, range rows and download list can live in shared code, parameterised by configuration. The window constructor takes the configuration instead of the three literal texts. The window's only remaining part in the tables is ControlOf, a switch from each brushless control name to its member widget. Anything it does not know falls through to the base class for the controls both configurations share. BuildTables, BoxNumber and DownloadValues go away here. The list items also move into shared lists so that nothing is spelled twice. DropDown then takes plain C strings and adds them one by one with QString::fromLatin1.

I could keep the widget-pointer rows and just build a windowless twin beside them. That would say every key and default twice, which is the whole problem. A name-to-widget switch is dull, but it is checkable, and it keeps the windows as the only place that knows about Qt.

One fragility has to go. InputVoltageTypeComboBoxChange re-runs m_EntryRules.back(), which only works because the input-voltage rule happened to be pushed last. Once the rules are built elsewhere, I look the rule up by its edit (EntryRuleOf(InputVoltageEdit)), so the order no longer matters. The input-voltage bounds must keep their three cases. Index 0 means AC, index 1 means DC, and anything else, including no selection, gives no range at all. That holds for both the entry check and the download. Selection downloads still need the item index bounded from 0 to count minus one, and nothing is sent when no item shows.

The shared rows must carry what the old tables said exactly. That means the "Accelaration" and "Edge Algined PWM" key spellings, Center Aligned PWM showing "0" before the first restore, the V/F Curve enabled default of "0", and the Checksum row's position. On the brush side, the lower-case "Duty cycle" store keys must survive, along with the 0 to 350 hold on steps per revolution. The brush window gets the same treatment, and the base class needs ControlOf, EntryRuleOf and the configuration constructor. I should also check that the "RPS/Sec" unit texts still reach AclRateLabel and DclRateLabel.

Tests should pin these down. A setup loaded and downloaded without a window should match what the window produces for both configurations, key for key and default for default. The input-voltage check should switch bounds when the type changes and accept anything when no type is selected. The list contents should be unchanged.